The editor's status line echoes every unhandled key as its raw code, such as "Pressed 0x71 ('q')". That is debugging noise, and it overwrites the last meaningful message, for example whether a save failed. Unused keys should pass through quietly and leave the status as it was.

Separately, creating a track should take one more choice: start from a laid-out path instead of plain ground, so the new track opens ready to shape and build along its path. The tests that create tracks need to follow that extra choice.

Today `editor_key`, for any code below 256, first calls `editor_set_status` with "Pressed 0x%02x ('%c')" for printable codes, and with a bare hex form otherwise, before the mode handles the key. The tests lean on this. They expect "Pressed 0x71 ('q')" after an unused 'q', "Pressed 0x05" after key 5, "Pressed 0x73 ('s')" after a save into a blocked home, and "Pressed 0x08" after undo on a read-only track. Once the echo is gone, those assertions have to say something meaningful.

For the key test, I'll keep checking that 'q' is not taken (returns 0), then check that key 5 leaves "Raise" in the status. That is probably the status the raise action sets, so I still need to confirm it in the mode code. In the failed-save case, the point is that the save did not succeed. Asserting the status is not "Saved!", together with the existing "Can't open 'terrain.hf'" message check, pins that down better than the old echo did. On the read-only track, undo must not report "Undo!", so the test asserts the status differs from that. I prefer these negative checks to guessing some other exact string, because the status now simply keeps its last word.

The other half is the new-track signature. `editor_new_track` gains a from-path argument between `rolling` and the output buffer. It is driven by the menu's `from_path` choice, and a track made that way opens in `EDITOR_TRACK_PATH` mode. Every existing caller in the tests passes 0 there, so behaviour stays as before. That covers the bad name, the taken name "t", the size 700, and the rolling "fresh" track that is listed and loads, plus the robot race test's "loop". Anything else that calls `editor_new_track` needs the extra argument too, and the compiler will find those callers.

Edge cases worth keeping in mind: unused control keys like 9 and platform keys must still return 0. The test already checks 9 and `PLATFORM_KEY_BASE + 0x0F`, and it should stay that way. A test of the from-path flag itself, covering the path file and the map being saved, belongs with the path mode work. The assertions here should only guard that the old status echo is gone and that the plain new-track behaviour is unchanged.